The message-box layer offers warnings, confirmations, errors and file dialogs, but it cannot ask the user to type a line of text. Screens that need a short typed value have nowhere to go. The wanted addition is a prompt dialog with OK and Cancel and an editable starting value. Like the other boxes, it should be scriptable in tests: the answer can be queued, and each showing is recorded in the log.

Today `Msg` covers the `QMessageBox` kinds and the open/save file dialogs. Each kind has a `MsgKind` value, and a `MsgRecord` in the script log holds the caption, the text (the message, or the filter for file dialogs) and the answer. Scripted mode has queues for yes/no answers and for file names. Nothing in it can return free text. I'm adding an `Input` kind and a static `input(caption, prompt, value)`. It returns true on OK and writes the entered text back into `value`. Using an in/out reference lets the caller pass in the starting text and get a separate accepted/cancelled result. Returning "" for cancel, as the file dialogs do, would not work here, because an empty entry is a valid answer.

For scripting, I'll give input its own queue of (ok, text) pairs, queued through `queueInput`, rather than reusing the bool or file queues. That way tests can't mix up answers across kinds. If nothing is queued, input answers Cancel, and `value` stays untouched. The log stores the prompt in `text`, and in `answer` either the entered text or "Cancel", so the `MsgRecord` comments need updating. `clearQueue` must also empty the new queue. For the live dialog I'd use `QInputDialog` with the same parent and Chinese button labels as the other boxes. Tests should pin down four things: the OK path, the Cancel path, the empty-queue default, and what the log records.